When bookmarks are requested for a joined document exported as PDF, the PDF has no outline listing the documents. A reader then has no way to jump between them from the viewer's sidebar. Bookmarked PDF exports should carry an outline with one entry per document at the page where it begins, and the document's own headings under it. If that outline cannot be written, the join should fail with a message naming the output, and no PDF should be published.

Today, with bookmarkEachDocument set, each document's start gets a Writer bookmark, and setBookmark picks an unused name. That name is then thrown away, so the export has nothing to build an outline from. I want setBookmark to return the name it chose. The insert code can keep those names per target document, and the word processor can hand them back through a startBookmarks call. The PDF export then writes the outline from them, and that outline has to nest each document's own headings under its entry. The fake word processor answers startBookmarks from its "<bookmark name>" sentences. Because its output is no real PDF, writing an outline onto it fails, and that gives me the failure path to test.

The unit test joins a.doc and b.rtf to out.pdf with bookmarks on. It should check that startBookmarks is called once and that exactly one message appears, containing "(75) The joined document could not be exported as the PDF out.pdf (its outline could not be written: ". It should also check that out.pdf does not exist and that the join ends as Failed. An integration test should read the outline back with qpdf and check that each document sits at its page, with the landscape document's heading under it. The help text for --bookmarks needs to say that a PDF's outline lists the documents.